Message boxes show file names wrongly when the name looks like markup. A file called something like "<b>Loud</b> & <img src=x>.mp3" appears bold, loses characters, or pulls in an image, instead of showing its real name. This happens in warnings, errors, information notes and yes/no questions. It also happens in the file list of the "move these files" confirmation, where only the top line is already shown literally. Users need to see exact names before they agree to move or trash files. Every message box should show its text exactly as given, while keeping No as the default answer to questions.

Today `warning`, `error` and `information` call the static `QMessageBox` helpers, and `question` calls `QMessageBox::question` with No as the default button. Those helpers leave the text format at its automatic setting, and they offer no way to change it. Qt therefore guesses from the text, and a name containing "<b>" or "<img" is taken as rich text. `confirmFiles` already builds its own box and calls `setTextFormat(Qt::PlainText)`, but that only governs the main text label. The list of files goes in through `setInformativeText`, which has its own label, and that label still guesses. So the confirmation is only half fixed, and it is the box where exact names matter most.

I could escape every caller's string with `toHtmlEscaped`, but the texts are assembled in many places, and any missed call site brings the bug back. I would rather fix it once, where the boxes are shown. I will build each box myself and use one local helper that sets the box's text format to plain. The helper then walks the box's `QLabel` children and sets each one to plain, so the informative label is covered too. It must run after the informative text is set, because that label probably does not exist before then. `confirmFiles` already sets the text first, so it can then go through the helper. A second overload takes the icon, caption, text and buttons, so the three simple prompts stay one-liners.

I also have to keep the existing behaviour. For `question` I set `setDefaultButton(QMessageBox::No)` explicitly, because building the box myself no longer passes the default through the static call. `confirmFiles` keeps its No default and its detailed text. The detailed text probably shows in a text edit rather than a label, so it likely needs no change, but I should check that. The caption and the buttons are not `QLabel`s. The icon sits in a label that holds a pixmap, and setting plain format on it should be harmless.

A test should drive every prompt with a name such as "/music/<b>Loud</b> & <img src=x>.mp3". It can answer each box from a zero-delay timer. For every label whose text still contains "<b>", it should check that the format is plain. It should also check that the question and confirmation still return false when answered with Enter. Other places that show names, such as the folder hint label and tool tips, need the same plain-text treatment elsewhere.